Changing the number of voices stops every voice and resizes the pool under the callback lock, so whoever asks has to wait for all of that to finish. The caller should be able to ask for a new count without waiting, and the change should still complete if the caller goes away first. A state saved while a change is pending must store the count that was asked for, not the old one. A count of zero voices should be refused.

Right now getStateInformation writes numberOfVoices.load() as "NumberOfVoices". Once a count can be requested and applied later on a worker thread, that value lags behind the request. A save taken between the request and its completion would store the old count, and the user's choice would be lost on reload. So the save should use the requested count, meaning the pending one if there is one and the current one otherwise. That needs a getter the engine owns that reads the changer's pending count, rather than reaching into numberOfVoices. setStateInformation still calls setNumberOfVoices directly. I am keeping that synchronous, because it runs on the restoring thread.

setNumberOfVoices will now reject 0 as well as counts above maxNumberOfVoices. A zero voice count makes no sense, and the new request path refuses anything below 1. Its comment in setStateInformation has to change to say 1..maxNumberOfVoices. A negative count in the file still wraps to a large unsigned value and is ignored. One thing still needs a look: whether a request that is still pending while a state is restored can later overwrite the restored count.

Tests should check three things. A save right after a request stores the requested count. Restoring 0 leaves the count unchanged. Restoring a negative count or one above the maximum also leaves it unchanged.